The Linux /proc parsers each carry their own copies of the same small text helpers. This file has its own whitespace trim, whole-number parsing, "Name: value" field lookup, and a separate inline number parse for the uid in a task's status text. Meminfo and the mountinfo parser repeat near-identical code that differs in small ways, such as which characters count as blanks. Another /proc reader is on the way and would add a fourth copy. The parsers should share one set of helpers so they all treat text the same way. What each parser accepts and rejects should stay as it is.

This resource source reads /proc text for task limits and task counts. It works through a handful of private helpers. IsSpace treats space, tab, newline and carriage return as whitespace, and Trim strips those from both ends. ParseWholeNumber runs std::from_chars over a token. It rejects an empty token, a parse error, trailing junk, or a value above kMaxTable. FieldOf walks the text line by line and finds the first line that starts with the given name. It trims what follows the name and returns the run of characters up to the next whitespace. ParseTaskOwner repeats the from_chars steps a second time for the Uid field, this time into a uid_t.

None of this is specific to this file. Meminfo has its own TrimBlanks, its own from_chars call and its own line loop, and the mountinfo parser has a templated ParseNumber and another hand-rolled newline walk. The copies have drifted apart: Meminfo's trim ignores newlines, while this one includes them. A process source is about to join the Linux services and will need the same pieces. I want one shared set of proc-text helpers: a bounded unsigned parse, a trim, a line iterator, a field lookup and a next-token step. Each parser then keeps only the logic that is really its own.

Here, ParseWholeNumber becomes a thin call to the shared ParseUnsigned with kMaxTable as the ceiling. I keep the name because ParseLoadavgTasks, ParseSingleNumber and ParseTaskOwner all use it, and the ceiling is the reason it exists. The comment explains that the bound keeps `used * 100` within 64 bits. FieldOf becomes a field lookup followed by taking the first token. The uid parse uses ParseUnsigned with the maximum uid_t as its limit, then casts back. That replaces an overflow check that from_chars used to do on the narrow type with an explicit bound, and it drops the separate empty-token check. I also drop the charconv include, since nothing here calls from_chars any more.

The edge cases sit in the shared helpers, so I need to check them closely. ParseUnsigned must still reject an empty token, any leading sign or trailing junk, and a value over the limit, and the limit must be inclusive, as `value > kMaxTable` was. The shared Trim must still strip newline and carriage return as well as space and tab. If it does not, ParseSingleNumber on a file that ends in a newline starts failing. That matters for Meminfo too, which used to strip a trailing '\r'. The field lookup must keep the old prefix match on the line start and the first-match-wins rule. It must also handle a field on the last line when there is no trailing newline. NextToken must skip leading whitespace and stop at the next blank. The Meminfo side needs it to consume from its argument, because it trims what is left and compares that to "kB".

Other code has to move with this. Meminfo and the mountinfo parser should switch to the same helpers, using ForEachLine for their loops and a bounded parse in place of ParseNumber. ParseId can use INT_MAX as its limit. That header must exist and be built for the Linux target. The new process source probably also builds on these helpers, but that still needs a look.

Tests should fix the behaviour the callers rely on. ParseSingleNumber should accept "123\n" and reject "", "-1" and "12x", and it should accept a value at kMaxTable and reject one just above it. ParseTaskOwner should read Uid and Threads from a status text, including when Threads is on the last line without a trailing newline. It should reject a uid above the uid_t maximum or one with junk after it. ParseLoadavgTasks should still pick out the fourth field from a normal loadavg line.